The horse detail window opens at a fixed small size, so not every past-race column is in view and the user has to scroll sideways to read a horse's record. It should open wide enough to show every column, still fit a 1366-pixel screen, and be resizable. A larger window should give the grid the extra room, the record counters should stay at the right edge, and the window's size should be remembered between sessions the way its position already is.

Today the constructor calls setFixedSize(556, 442) and builds the shaded upper panel as a local widget sized once to width() by kPanelHeight. The labels are placed by createLabels, presumably at fixed spots, and the grid's column widths come from kGridWidths, which fitColumns widens where the font needs more room. Their sum is far more than 556, so the grid scrolls. Simply raising the fixed size would not be enough. The right width depends on the font-fitted columns, and nothing could move when the user resizes. So I keep the panel as a member. I compute the full size from the actual column widths plus the grid's frame, never smaller than the old minimum, and do the positioning in a layOut method that resizeEvent calls.

Each value label, and its caption where it has one, has to be remembered with its place so that layOut can set it against the current width. Records keep to the right edge, and labels cut short get the whole text as a tooltip. Tests should check that labels stay inside the panel and do not overlap, whether the window is at its opening size, at its minimum or enlarged. They should also check that there is no horizontal scroll on opening, that the grid fills width and bottom, and that lbl2400d sits 8 pixels from the right edge. Settings also need DetailWidth and DetailHeight written and restored.